The component library's start-up puts the program's cursors into the screen's cursor table, but it does not set up an icon clipboard format. Icons therefore cannot be copied to or pasted from the clipboard as graphics the way other picture types can. Start-up should register a named icon format and tie it to the icon graphic class. The start-up tests should check this as they already check the cursors.

At start-up the component library today only fills the screen's cursor table. This file's tests check that: the Hand and Drag hotspots, and the fallback to the arrow when a cursor resource is missing. Nothing registers a clipboard format for icons, so a graphic factory has no icon entry to return, and an icon on the clipboard cannot come back as a TIcon. I want the same start-up code to register a named format, once, and map it to a factory that builds a TIcon. Doing it at start-up, and not lazily in whatever first uses the clipboard, means the lookup by format never misses.

The test belongs next to the cursor tests, and the file's header comment has to say that start-up now covers both. The test should pin down four things. The format id is non-zero. The system knows a name for it, which GetClipboardFormatNameA returns. ClipboardGraphic finds a factory for that format. The object the factory builds is really a TIcon, checked with dynamic_cast. Pasting real icon data is a separate matter and is left for later.